Converting a text value such as "9007199254740993" to a 64-bit integer loses precision. Today every string goes through a double first, so whole numbers past 2^53 come back rounded, and each conversion pays for a floating-point parse. Lengths and counts stored as text should convert exactly, and more cheaply. Other inputs should keep their current handling.

At present Value::toInt64 returns the stored int64 directly. Anything else, including a string, goes through toDouble, which trims blanks and tabs into a new std::string and parses it with std::from_chars as a double; toInt64 then rounds the result with nearbyint before the range check. A double has a 53-bit mantissa, so a text integer above 2^53 can't survive the round trip, and even small ones pay for a float parse and a string copy. My fix is a fast path for strings: trim them, try an integer std::from_chars, and return the result only when the whole trimmed text is consumed without error.

Anything else falls through unchanged. That covers empty text, fractions, exponents, and integers too large for int64, which from_chars reports as out of range. Those still go through toDouble, so halves still round to even and the Overflow error still fires. I want the trim to avoid an allocation, so I'm adding trimmedView, which returns a string_view. I'm rebuilding trimmed on top of it so its existing callers keep working, and toDouble will use the view too.

Tests should pin down:
- 2^53+1 as text, with and without surrounding blanks or tabs, returns exactly.
- INT64_MIN and INT64_MAX as text return exactly.
- "2.5" still rounds to 2.
- "1e3" still gives 1000.
- A 20-digit number still raises Overflow.
- A leading "+" is rejected by integer from_chars and still takes the double path, so its result is probably unchanged, but it is worth a check.